The device editor's tool bar can't yet store or recall a stored program, set an export's program lock, take the program password, or open the generator. The windows it can open are wired unevenly. When the about, firmware update, restore or backup window isn't installed, its button does nothing and gives no sign why. Every tool bar window should open modally for the shown device. A window that isn't in the program yet should leave its item disabled, with a tip saying it isn't available yet. After a store or recall, the title should name the device's program again.

The editor's hooks handle the tool bar's windows in two different ways. showAbout, showFirmwareUpdate, showRestore and showBackup default to empty lambdas, so a window nobody installed makes a button that quietly does nothing. showSettings and showPasswordPrompt have no default, and the clicks in ConnectControls check them before calling. The copy button (ImageBtn[16]) goes through CopyButtonClick. Items 6, 12, 17 and 18 go through MaintenanceToolClick. Item 13 and items 4, 5 and 15 are separate lambdas in the same function. Nothing covers program store and recall, an export's lock window, the program password or the generator.

I want one rule for every tool bar window. Its hook has no default. While the hook is empty, the item is disabled and its tip says the window isn't available yet. Windows join the program one at a time, so a dead button that looks live is the worst outcome. The existing empty-function checks for settings and the password prompt already leave those hooks without a default, so I extend that rather than add more no-op defaults. The new group is showProgramStore (mode 1 store, 0 recall), showProgramExport, showProgramPassword and showGenerator, alongside the maintenance windows, settings and the password prompt. The enabling and tips belong with the tool bar code, which the comment will point to as EditorToolBar.h. So I take the per-item wiring out of ConnectControls and drop the CopyButtonClick and MaintenanceToolClick declarations from the form's interface.

The export hook needs a result the save can act on. It returns an optional ProgramExport that carries the password and locks. An empty result means the user cancelled, and then nothing is saved. That needs ChannelFiles.h for ProgramExport and <optional> in this header. The file buttons side will probably split the old ProgramClick into LoadProgram and SaveProgram, with SaveProgram taking the export pointer. I also add a highlightTile hook with a no-op default, so the tile can show the device's identify mark while the button is held. That one isn't a window, so a harmless default fits it.

Store and recall change the device's program, and that affects the title. SetProgramCaption keeps a file-load caption until the program changes, so after a store or recall the title has to name the program again. I add ShowProgramTitle(slot). It ignores an invalid slot, rebuilds the program caption, and redraws the title only when the slot is the device the editor shows. For any other slot the caption is rebuilt without touching the window.

A recall reads the FIR of every channel, and a full ProgramChanged per channel is more than needed. I plan to let ChannelFirChanged refresh only the shown channel's page, and only for the editor's device while its editor is open. Separately, the session connection that watches the administrator's login should key on WorkWord::AdminFlag, not AdminLogin; that needs checking against the session's work words. The program windows themselves live in their own class, which fills the three program entries from main and counts wrong passwords per device.

For tests, the editor fixture has to fill every tool bar entry, as the program does. Otherwise existing tests would meet disabled items. A test can then empty one entry and check that its item is disabled and shows the not-available tip. Other tests should pin down that a cancelled export saves nothing, and that ShowProgramTitle redraws only for the shown device.